The SQL Server texts test checks a fixed table of texts, not the texts the backend actually sends. It should take the texts from the backend chosen for an ODBC connection string without a dialect. A backend that sends different texts for nested transaction levels or named locks would then fail the test.

Today the SqlServerTexts test includes ado/ServerTexts.h and checks the table returned by ado::sqlServerTexts() directly. The backends call their tables the same way: the PostgreSQL backend calls postgresTexts() inline for saveLevel, commitLevel, rollbackLevel and the lock statements, and the SQLite backend for saveLevel, commitLevel and rollbackLevel. Nothing ties a backend to the table a test checks. I am adding a pure virtual texts() on Backend, which probably also requires including ServerTexts.h in the backend header. The PostgreSQL and SQLite backends return postgresTexts() and use texts() internally. SQLite does so only for its savepoints, since its named locks are files. The ODBC backend returns its existing texts_ member.

The test then builds a backend through Backend::forSettings from parseConnectionString on an ODBC connection string naming the SQL Server driver, with source "ado" and a level variable. It reads the texts from that backend. The expected strings stay the same. I still need to confirm that forSettings builds the backend without connecting, because no server is reachable here. The test should also check that the quote in the lock name is handled as before.